Tests that touch engine globals such as the time scale put them back by hand, and only the ones each author remembered. A test that fails partway, or sets a global nobody resets, leaves state that changes the results of later tests. Every test that sets engine globals should have them all restored automatically when it ends.

The camera shake and takedown test in this file sets engine state while it runs and resets only g_timeScale by hand at the end, along with the sound frequency factor. If an assertion stops the test early, that reset never happens. Any other global the race code touches leaks into whatever test runs next. Other tests have the same pattern: the global-timer and fixed-step fixtures reset g_timeScale in TearDown, and the race runner saves and restores the screen size and lens-flare flag itself. The shared helper in support/EngineGlobals.h, an RAII object that snapshots the engine globals on construction and writes them back on destruction, fixes all of them in one place.

In this test I declare a kxtest::EngineGlobals as the first local, so it snapshots before anything changes and is destroyed last. The manual g_timeScale line then goes away. The sound frequency factor still needs resetting by hand unless the helper covers it, and I'm not assuming it does. A test should check that a global changed inside such a scope comes back afterward.